The login-item header declares a Linux-only helper that reads the running program's path from the /proc/self/exe link target. Every includer also pulls in string, functional and vocabulary headers it doesn't need. The header should expose only the login-item interface, and path resolution should behave exactly as before.

The header currently declares `runningProgramPath`. It takes the target of /proc/self/exe and drops the " (deleted)" marker when `exists` reports the bare path. That declaration is the only reason the header includes `<functional>`, `<string>` and `ZandleCore/Runtime/Vocabulary.h`. The function is a detail of how the Linux `makeLoginItem` finds the program to register, so I'm moving it out of the public header. It will probably live in the Linux implementation file, and I'll leave only `<memory>` for the `unique_ptr` return.

The marker handling itself must not change. If the bare path exists, it is used. If it doesn't, the target is presumably kept as read. Any test that calls `runningProgramPath` directly needs a new way to reach it, likely a small internal header, and should keep pinning both branches. I also need to check files that relied on this header for `Url` or `std::string` through transitive includes.